Opening a data set on a large query is slow, and the time goes into memory work rather than reading rows. Today every loaded record is a separate heap allocation, and so is the block that holds its values. A query of many rows therefore makes many small allocations and touches a lot of fresh memory one small piece at a time. Loading should make only a few allocations for all the records and keep them close together in memory. Closing or reloading should then release them all at once. Bookmarks, inserts and deletes must behave exactly as they do now.

Right now AddLoadedRecord creates each record with make_unique, and the record owns its TRecordValues block through an ordinary unique_ptr. AddLoadedRecord also registers the record in m_bySerial through SerialEntry as it goes. So m_records holds unique_ptr<TRecordData>, and m_newRecord is the same kind of pointer. With one allocation per record plus one per value block, the cost of a big load is spread across allocator calls and page faults. The useful work of decoding rows is small next to that.

I'll give the data set a TRecordArena member, m_arena, and place loaded records in it with placement new. A record still needs its destructor to run, so the values' texts and boxed Variants get released. The arena, though, must not free the record's storage. For that I'll add an InArena flag and a TRecordRelease deleter, and both m_records and m_newRecord will use it through a TRecordPtr alias. The record being inserted is still allocated with plain new, because it is not a loaded record, and the deleter frees it with delete. A second AddLoadedRecord overload will take a Builder, so the values block also lands in the arena. The TRecordValues and Builder code needs a matching arena-aware block release.

The one ordering constraint is that ClearRecords must clear the records before it clears the arena. The serial index can be filled in a single pass in LoadRecords after InternalOpen, with one reserve up front. That replaces growing it record by record, but SerialEntry's first-serial bookkeeping needs a check. Tests should cover bookmarks after loading, insert then cancel, deleting a loaded record, and reopening several times with no leaks and no double frees.